A program dialog opened through the form base's ShowModal skips its own setup, so it is neither centred over the main window nor given the plain font on every control. Dialogs should open centred however they are run. Separately, menu bars leak when they are replaced or detached.

TdlgWin95Dlg declares its own non-virtual ShowModal, which centres the dialog and spreads its font before calling TForm::ShowModal. That method only hides the base one, so a call through a TForm& skips it. I want TForm::ShowModal to call a protected virtual hook, ShowingModal, right after it resets ModalResult and before the form appears. The dialog then overrides the hook instead of ShowModal. Making ShowModal itself virtual would leave the "remember to call the base" burden on every subclass. A test should call ShowModal through a TForm& and check that the dialog lands at CenterOver of the main window.

For the menu, the destructor decides ownership with GetMenu(hwnd_), which gives a wrong answer once the window is gone. SetMainMenu also drops the old bar without freeing it. I will keep a barShown_ flag. The form frees a bar that is detached, frees the old bar on replace, and makes ShowMainMenu a no-op when there is no bar.